Today the only way to get a file from a search result is to hand it to an external FTP program through Retrieve. Users want the application to fetch the chosen file into a download folder of its own. They also want to choose that folder, and to decide whether Retrieve downloads the file itself. Both should be reachable from the menus.

The main frame's constructor builds the menus with addCommand. The File menu holds Save, Retrieve and Expand, then a separator and Exit. The Options menu holds User preferences and FTP setup. I want a "&Download..." entry in File, right after Expand and before the separator, with a status tip saying it fetches the chosen file into the download folder. I also want a "&Download setup..." entry in Options, after FTP setup, to set the folder and whether Retrieve downloads files itself. The command ids command::Download and command::DownloadSetup, their enable rules and the view wiring live elsewhere. There, Download follows Retrieve's rule (a file chosen and no request running) and DownloadSetup is always enabled.

The menu order matters. The tests check every command's text and state, and most commands' tips, and the files context menu is expected to list "&Download..." between Retrieve and Expand. The strings in the menu test must match these exactly. The commands state string also gains two characters.